QR codes whose data modules form a pattern resembling a finder pattern, and codes printed in uniform grey on a grey background, currently fail to read. Both kinds should decode, and the QR image-set test should hold them to it so a regression gets caught.

The QR image-set test runs each category with a minimum read count for default options and for try-harder. It covers clean, content, rotated, mirrored, perspective, blurred, noisy, inverted, small, cluttered, damaged, lowcontrast and corpus images. There are no categories for codes whose data modules look like a finder, or for flat grey-on-grey codes. In the lookalike case the detector probably accepts a data-module lookalike as a finder before it has seen the third real one. That picks the wrong triple and the read fails. In the flat-contrast case the local threshold probably finds no usable edges, and only a whole-image threshold separates the modules. I fix these in the detector and binarizer.

I am adding "lookalike" at 7/7 and "flatcontrast" at 3/3. These are every image in each set, and the same count holds for default options, as it does for the sets the header comment says must always read. I update that comment to say so. Lower thresholds would let a partial regression through, so I leave no slack.